The code spells every QString literal as QStringLiteral(...). Calls like the Secret Service keychain lookup and the temporary bus-socket path in the keychain test get long and wrap awkwardly. The project wants one compact literal style across the sources and tests. Literals should be shorter and easier to read, and the same code should behave exactly as it does now.

This test file builds its strings with QStringLiteral. In lookupTime that is the account name "alice" and the service name "example.velmora.wallpaper.activation" passed to SecretServiceKeychain::lookup. In the no-bus test it is the "bus" socket name under the temp directory. The macro is verbose, so the lookup chain has to break across several lines. Qt's u"..."_s literal from Qt::StringLiterals also produces a compile-time QString, so switching to it changes only how the source looks. That is why I'm using it here rather than QLatin1String or plain char pointers, which would bring conversions or different overloads into play.

The file needs a using-directive for Qt::StringLiterals next to the existing velmora and chrono ones. The same swap goes through the other tests and sources, including the keychain's sessionBusConfigured check and the download code with its Chinese messages. Those messages work because u"" is UTF-16. After the swap I reformat the lookup expression so it fits on fewer lines. The existing assertions already cover the behaviour: no answer from the lookup, the timing, and the socket path length staying under sun_path. They need no change, and they should pass as they do now.